The unit-text helpers for time and date values keep hidden state in the shared value context. Splitting a text leaves its slots there, parsing silently depends on a split having just run, and formatting both reads and rewrites a stored unit level. A call from one place can therefore quietly change what a later call elsewhere sees. I want each helper to take what it needs and return what it produces, so the context can be read-only. The convert key should still step through smaller units on repeated presses, and it should still restart from the largest units when asked.

Today SplitUnitText returns only a bool and writes the slots into ctx.unitParts. ParseUnitText takes just the text and reads those slots, so it is only correct when a SplitUnitText with units not kept ran immediately before it on the same text. FormatUnitValue reads ctx.unitLevel to choose the largest allowed units and writes back the level that admits the next smaller form. A reset flag restarts the level at 9. FormatSeconds and FormatDays each assign ctx.unitLevel on every branch, 3, 2 or 1 for the unit forms and 9 for the fallback. In the calculator, timeUnitKey, dateUnitKey and calendarKey split a text and then reach into values_.unitParts. convertKey depends on values_ remembering the level between presses.

The problem is coupling through shared fields. The ordering rule between split and parse is invisible at the call site. The conversion level is really per-display state of the calculator, yet any other format call can overwrite it. It also forces every helper to take a mutable ValueContext when the mode is the only thing most of them read.

So SplitUnitText will return a small struct holding the parts and the has-units flag. ParseUnitText will take the parts as an argument. FormatUnitValue will take the current level and return the text together with the new level. I considered having ParseUnitText split the text itself. But callers that already hold the parts would split twice, and the strict-form error report belongs to the caller's choice of split, so passing the parts is cleaner. The reset bool goes away: passing kAnyUnitLevel, the value that replaces the old 9, already means "start from the largest units", and it is also what the fallback branches return. All three helpers can then take a const ValueContext. The level moves into state_.unitLevel, which convertKey reads and updates.

Some edge cases need care. Bare numbers and calendar dates must come back with the level unchanged, not reset, so repeated presses on them do nothing odd. A calendar text in date mode parses without needing any parts, so an empty parts argument must work there, and an invalid date must still give −1. A malformed number like "1.2.3時" must still fail as a conversion failure. In timeUnitKey the check on slot 7 now reads from the returned parts, and in dateUnitKey the bare slot is copied out of the temporary before it dies. Wherever the old code passed reset true or cleared ctx.unitLevel, for example on new entry, still needs a look, and it should now set state_.unitLevel to kAnyUnitLevel. The unitParts and unitLevel members can then leave ValueContext.

The tests change with this. The fixture now sets the mode through its rules object, which the context probably reads, rather than through ctx directly. The split test checks the returned flag and parts. The parse tests split first and pass the parts on explicitly. The format table feeds levelBefore in and checks both the returned text and level.

The stepping test should feed each returned level back in. The time cycle should run 1日2時3分4秒, 26時3分4秒, 1563分4秒, 93784秒, then back to 1日2時3分4秒. The date-mode cycle should run 400日, 1年1月4.3125日, 13月4.3125日, then 400日 again. Starting from kAnyUnitLevel with 93784秒 should give 1日2時3分4秒 at level 3. That case pins down the restart behaviour the reset flag used to provide.